When the player runs out of credits, the main window gives no visible hint of what to do next. The game just sits there. A notice should appear below the game offering the ways to continue, including a "New game" button. The notice should disappear once a coin pays again. The window should grow to fit the notice while it shows and shrink back afterwards, so the game area never gets squeezed.

Today the session knows when it is out of credits, since GameSession exposes OutOfCredits(). The main window does not react to that state, so nothing tells the player how to go on. I want a bar widget, an OutOfCreditsBar, placed below the game surface and hidden by default. MainWindow exposes it through an accessor so it can be inspected. The bar watches the session: it shows when OutOfCredits() becomes true and hides when credits return. It is a widget in the layout rather than a modal dialog because a dialog would block play and could not quietly vanish when a coin comes in. The bar needs a button labelled "New game", which means translated text for the language in use. The window's height has to grow by exactly the bar's sizeHint height, so the surface keeps its size, and shrink back when the bar hides.

The test drives the game by setting the global game.credits to 0 and running the session in steps of 160 ticks. It tries up to five times, because reaching the out-of-credits state may take more than one run. It then checks with QTRY_VERIFY that the bar becomes visible, since the update is probably asynchronous and timer-driven. It also checks the button text and the height growth. Finally it sets credits back to 3 and expects the bar to hide and the height to return to the original value.